Four quality and reporting features in the main window still open nothing: maintenance, maintenance report, temperature/humidity record and temperature/humidity report. Their menu entries and the temperature quick button have no window behind them. I want all four built and opened like the other feature windows, and looking like the existing report windows: the same group boxes, fields, buttons and tables. Each one has different inputs, though. Maintenance uses combo boxes, the record form uses date, time and spin boxes, and each form has its own highlighted buttons.

Right now every report-style window gets its stylesheet from `reportWindowStyleSheet`. The three-argument overload builds one fixed string. It has a group-box frame and title in the accent colour, a `QLineEdit` field rule with the report field border, a focus rule from `focused(QStringLiteral("QLineEdit"))`, base and hover `QPushButton` rules, accent rules for the named buttons and their hover state, a rule for the table class, and a header-section rule. The no-argument version passes `btnQuery`/`btnSearch` and `QTableWidget`. The single-button version just wraps its one name in lists.

The new windows do not fit that shape. The maintenance window's inputs are combo boxes with no focus highlight, and only `btnSearch` is highlighted. The temperature/humidity record form has line, date, time and spin editors. Focus highlighting applies to only the line, date and time editors. Three buttons are primary: search, save and show-abnormal. With only the `QLineEdit` rule hardcoded, their field and focus selectors cannot be expressed. I don't want to copy the whole string per window, because the group box, button and table colours would then drift apart.

So I'll move the body into one builder, `reportFamilyStyleSheet`. It takes a small description of the sheet: the field selectors, the focus selectors, the primary buttons, the primary-hover buttons and the table class. The field rule joins the selectors with commas, and the focus rule appends `:focus` to each selector. Everything else stays as it is. The existing `reportWindowStyleSheet` overloads become thin wrappers that fill in `QLineEdit` for both field lists, so their callers keep the same interface. `maintenanceWindowStyleSheet` and `tempHumidityRecordStyleSheet` become further wrappers. The no-argument wrapper no longer passes a table class, so the description's default table class has to be `QTableWidget`. I need to confirm that default where the struct is declared. I also build the focus rule inline with `colours::focusBorder` instead of calling `focused()`. I need to check that `focused()` produced the same text, or the existing report windows will change slightly.

There are edge cases. An empty field list or focus list must not produce a rule with an empty selector, so both rules are skipped when their list is empty. That matters for maintenance, whose focus list is empty. Primary buttons are always non-empty in current callers. I should still check how `buttons()` behaves with an empty list before relying on it elsewhere. The record sheet passes the same list as both primary and hover, which matches what the single-button overload did before.

Other parts of the code have to change with this. The header has to declare the description struct and the new functions. The four window classes need writing under the quality and reports folders. The main window's factory table must build `MaintenanceReportWindow`, `TempHumidityRecordWindow`, `TempHumidityReportWindow` and `MaintenanceWindow` in place of the null slots. The temperature quick button should become enabled once its window exists.

For tests, the main-window test should list the four new classes in menu order among the constructed feature windows. Its quick-button list should now include `btnQuickTemp` between warning and user. For the stylesheet, it is worth pinning that each existing `reportWindowStyleSheet` overload returns the same text it did before. The maintenance sheet should contain no `:focus` rule. The record sheet should style `QDoubleSpinBox` but give it no focus border.